When the console is full, a newcomer displaces whichever connection has waited longest for its request, or else a slow reader, or else a busy pipeliner. A client that keeps getting refused for lacking the token can stay busy and keep its place, while legitimate users get pushed out. Connections that have proved nothing should be the first to go.

Today longestWaitingLocked ranks every connection that is not closing. Rank 3 goes to a connection that is Reading and has waited since before this turn. The comment gives the rest of the order: after that comes one whose answer goes unread, then a served connection that pipelines more. Within each rank, the longest waiter or the one served most gives way. Nothing here looks at whether the client has ever earned an answer. A flood of requests without a token therefore looks like an ordinary busy pipeliner and is displaced last.

I'll add an `untrusted` flag to HttpResponse for answers that prove nothing about the client, such as a token refusal or a freely fetchable static file. answerLocked will copy it onto the Connection each time it answers, so a later trusted answer clears it. In longestWaitingLocked, an untrusted connection that is not in State::Handling gets rank 4, above everything else, ordered by waitingSince. I skip Handling because that connection is mid-request and pushing it out would break the handler. Putting this first, rather than folding it into the Reading check, lets it win however busy the client keeps itself.

The plug-in side still needs a look. It has to set `untrusted` on the refusals and on the CSS and JS answers. The header comment should say this new first choice. Tests should pin down three things. At maxConnections, an untrusted pipelining client is dropped ahead of an idle trusted one. A connection in Handling is never picked. A trusted answer after a refusal clears the mark.